During a restore, an SSTable whose backup holds Data.db but no TOC.txt is placed as if it were whole. That happens even when the other SSTables of the same folder, version and format all came with a TOC.txt, so this one was clearly stored only in part. Such a generation should be left out whole and reported as missing its TOC.txt. SSTables of versions that never write a TOC.txt, and folders where no SSTable has one, must still be placed as they are.

Today `MissingComponents` flags only two things: a missing Data.db, and components that an arrived TOC.txt lists but no job stored. When TOC.txt itself is absent there is nothing to compare against, so the generation passes. I can't require TOC.txt everywhere, because older "ka"-style names and a backup that never held one would break. The real signal is local. Cassandra writes a TOC.txt for every SSTable of a version that has one. So if any SSTable in the same job, item folder and name shape was expected with a TOC.txt, this one should have had it too.

In `Expect` I'll record (job, folder number, shape) whenever the component is TOC.txt. In `Arrive` I'll pass whether that tuple exists as a new `tocExpected` flag to `MissingComponents`. The shape comes from `ShapeOf`, which replaces the generation number with "#". It falls back to the raw prefix when `SSSTableName::Parse` fails. `ForgetJob` has to drop the job's tuples and clear the whole set along with the folders. The existing partial-storage test now expects nb-7 to be left out, so the left-out count goes to 3. A new test must pin that a different format ("bti"), an old-style name, another folder and another job are all still placed.